Reports that read a million or more orders spend too much time finding each order by its number. The refund lookups and the report query's own order lookup keep order numbers as texts in hash tables, so every search hashes the whole text and then follows several memory reads. Marketplace order numbers are plain decimal numbers of up to 19 digits, and these lookups should be cheaper. Results must not change: numbers that are not plain digits must still be found exactly as written, refunds must still merge and add up, and lookups must stay safe from several threads once loading is done.

Today TOrderRefunds keeps two std::unordered_map<std::string_view, ...> tables. FOrderIds maps a number to the first entry of FOrders, and FItems maps a number to its summed item refunds. Their key bytes sit in an FKeys vector of QByteArray through Keep. The report query builds the same kind of structure again: byNumber plus a numbers vector. Each search hashes the whole text, follows a node pointer and compares bytes. For jobs touching a million orders, those several reads per search are the cost.

Most keys are decimal numbers of up to 19 digits, so each fits in a quint64. I want one type, TOrderNumberMap, used in all three places. It keeps such numbers in an open-addressed table of integers, where a search is usually one read, and sends any other text to a string_view map beside it. It offers Find, which returns a pointer or null, Value, which returns a reference set to 0 for a new number, Count, and ForEach for Merge. std::unordered_map<quint64, ...> would still be node-based and so still chase pointers. I use linear probing and keep the table at most half full so probe runs stay short. The slot comes from the top bits of the key times 0x9E3779B97F4A7C15. Order numbers often differ only in a few digits, and any fixed slice of the raw number would cluster them.

The edge cases are mostly in Digits. Only texts of 1 to 19 digits with no leading zero count as numbers, plus "0". Otherwise "007" and "7" would collapse into one key, and ForEach could not rebuild the exact text with QByteArray::number. Leading-zero, empty, over-long and non-digit texts go to FTexts, whose bytes are kept in FKept. A QByteArray keeps its buffer when the vector moves it, so the views stay valid. Even the largest 19-digit value plus one fits in a quint64, so I store number + 1 and let 0 mark a free slot. Grow starts at 64 slots, doubles, recomputes FShift as 64 minus the table's bit count, and reinserts the old entries. Find on a map that has never grown must return null rather than index an empty vector. Find and ForEach do not write, so reading from several threads after loading stays as safe as before.

Because Value hands back 0 for a new number, callers need an offset. AddOrder stores entry index + 1 as the head and sets Next to head − 1. That keeps the old chain form, where the newest entry points to the previous one and −1 ends the chain. Find and Merge walk from *first − 1. AddItems becomes FItems.Value(id) += cents. Keep and FKeys disappear.

In the report query, byNumber stores order index + 1. The first scan skips a number whose value is already nonzero, which keeps the first order of each number as before. The item scan converts back to the index before building the group and detail pairs. The pairs still shift that index into the high 32 bits, so nothing changes there. Merge now visits entries in a different order, slots first and then texts. Sums and chains come out the same, but anything that relied on iteration order would need a look; I expect nothing does.

A test should pin down several cases. "0", "7" and "007" are three distinct keys. A 19-digit number uses the integer path and a 20-digit one uses the text path, and both are found. Non-digit numbers still resolve. Values survive several Grow calls. Find on an empty map returns null. ForEach gives back the exact texts. Merge adds item refunds and keeps every order under a shared number with its own created time.